The console test harness gives no way to see local notifications or to act on them. A notification that the application presents, for example "download completed", should be printed the moment it arrives, even while no command is running. There should also be a `tap-notification "text"` command that taps the latest shown notification holding that text, in its body or its action. The tap should reach the application's delegate and bring the application forward from the background. Without this, notification flows cannot be scripted or tested.

Today the console can drive taps, scrolls and open-url, and the test delegate logs the life-cycle callbacks. Nothing covers local notifications, though. The delegate does not record `applicationDidReceiveLocalNotification`. The console probably does not print a presented notification, and no verb taps one. I'll add a `TapNotification` verb to `runCommand`. It looks through `presentedLocalNotifications()` from the newest backwards and matches the text against the alert body or the alert action. It copies the match before calling `simulateLocalNotificationTap`, because the tap removes the notification from the list it came from. I'm treating the notification centre as the system's, so the tap works while the application is in the background and should bring it forward. Whether `simulateLocalNotificationTap` does the foregrounding itself still needs a look.

The printing has to happen when `presentLocalNotificationNow` is called, not when the next command returns. Where that hook goes, probably some observer on the application, is still to be worked out. The test should pin down several things. A body with embedded quotes prints escaped, with ` action "View"` only when an action is set. A miss has two different errors, one for "no notification shown holds …" and one for "no notification is shown". The first tap logs "foreground" before the notification callback, and the next screen is printed. After the last notification is tapped, the list is empty.